Emptying both transposition tables is only possible from inside the engine's xboard driver file today. A second front end, UCI support (where "ucinewgame" must start from clean tables), needs to do the same. The operation should be callable from other files, and its behaviour should stay the same.

Right now clearTables sits in the anonymous namespace of this file. It empties the main and score tables, sets state.tableAge to 0 and marks state.tablesFresh true. Only code in this file can reach it, for example clearTablesUnlessFresh. The UCI front end probably needs the same reset, most likely for "ucinewgame". Copying the four lines into the UCI code would risk the two copies drifting apart, for instance if one forgets to reset tableAge or tablesFresh. Calling resetForNewGame instead would do far more than a table clear. So I'll move the existing function out of the anonymous namespace and leave its body as it is.

The header needs a matching declaration next to resultAfterEngineMove and resetForNewGame. Because the function now has external linkage, I should probably check that no other translation unit defines its own clearTables with the same signature. clearTablesUnlessFresh stays internal and calls the exported function. A test should confirm that after clearTables, tableAge is 0 and tablesFresh is set. A UCI fuzz run that uses the shared engine state should still behave the same.